Saving a run or a tray still writes its row from a bare bookmark. Batches, samples, dictionary registers, equipment lists and settings are moving to one shared way of writing a loaded row. Runs and trays should save the same way, so that corrections and additions behave alike everywhere and there is one write path to maintain.

Today SaveRun and SaveTray unpack the optional loaded run or tray into an optional bookmark. They hand that bookmark to WriteRowAt together with a fill lambda: a bookmark means edit that row, nothing means add a new one. The other stores now pass the whole optional LoadedRow to a shared helper, WriteLoadedRow, and drop their own bookmark handling. The settings save used EditAsLoaded on the loaded row before this, so the helper probably edits against the loaded row itself rather than only its position. Runs and trays are the last callers here still reducing the row to its bookmark, and they would lose whatever checks the helper makes.

The fix is small. In both functions I pass loadedRun and loadedTray straight through and keep the same setRunFields and setTrayFields lambdas. The duplicate checks, the Close and the Commit stay exactly where they are. An empty optional must still add a new row, and the returned bookmark must still name the row written. A test should pin down four cases: editing keeps the same row, adding returns the new row, a refusal writes nothing, and a row changed since loading is probably rejected by the helper.